The executor tests wait for asynchronous events with hand-written polling loops: sleep 10 ms, repeat up to some iteration count, then check once more. The real time limit is hidden inside the loop count and stretches whenever the checks themselves are slow. When a wait runs out, the failure says only that a value was false, not what the test was waiting for. Some loops just fall through with no message at all. I want every wait in these tests to have a clear wall-clock deadline, and a timeout to name what never happened.

Today `run()` polls `executor.busy()` up to 12000 times with 10 ms sleeps and then asserts `ASSERT_FALSE(executor.busy())`. The fake `POST` handler spins up to 1000 times waiting for `cancelRequested()`. `StopsAndCancelsArePromptWhateverTheServerDoes` waits for `c.phaseSeen()` with 3000 iterations and then builds its own `steady_clock` deadline of 10 s for the task's end. `ASecondTaskWithTheSameFolderOrIdIsRefused` waits up to 1000 iterations for `r.txt` and later up to 1000 iterations for the executor to go idle, with no check afterwards. So there are three styles in one file. Only one of them is tied to real time. When an assertion fails, gtest reports a bare boolean with nothing to say what was awaited.

The underlying trouble is that an iteration count is not a deadline. Each pass costs the sleep plus the predicate plus scheduler slack, so on a loaded machine "12000 × 10 ms" can take much longer than two minutes. A terse failure also makes a flaky run hard to read. I plan to route every wait through one shared helper, reachable from an `eventually.h` header. It takes a predicate, a duration, a short description such as "the task's end", and optionally a poll interval. The executor tests can keep the default, and the worker tests pass 20 ms to match their old cadence. The result should probably be an assertion result that works directly in `ASSERT_TRUE` and carries the description on failure. It also needs to convert with `static_cast<bool>` where a test keeps the outcome, as with `ended`. I prefer this to copying the `steady_clock` deadline pattern into each test, because that would still leave every site writing its own message.

On the budgets: 12000 × 10 ms becomes an explicit 120000 ms, and the 3000-iteration phase wait becomes 30 s. The cancel handler and the two waits in the refusal test get 30 s instead of roughly 10 s. Those are generous upper bounds, and the predicate ends them early, so normal runs don't slow down. The task's-end wait in the prompt-stop test stays at 10 s, because its own message promises "within 10 s".

Edge cases: the helper has to evaluate the predicate once more after the deadline. The old loops did that implicitly through the trailing assert, and a condition that became true during the last sleep must not count as a timeout. Inside the fake server handler an assertion is the wrong tool, since it runs on the server's thread and must still return a reply. That call and the final idle wait in the refusal test therefore discard the result with `(void)`, which keeps their old non-asserting behaviour; the later expectations on `finishBody()` still catch a failure there.

The same loops exist in the worker-program tests (`waitFor`, `waitForFinish`, the SIGTERM and keep-awake tests, the GPU test) and in the block runner test. They should move to the helper at the same time so the project has one idiom. The helper's own behaviour should be pinned down by tests. It should pass at once when the condition already holds. It should fail after roughly the given time with the description in the message. It should succeed when the condition turns true just before the deadline.